The coin creature is named as if it only ever came from the dolphin in coin levels. A mini-game's win is now meant to scatter the same kind of coin. It should have a name and description that fit both sources, and the dolphin and its tests should keep working unchanged.

The dolphin's dropCoin creates a Coin, adds it to the game and places it at the dolphin's position. floatingCoins counts visible creatures with alpha above zero that dynamic_cast to Coin. These counts feed the verdict. The class comment says the coin is one the dolphin drops in the coin levels. A mini-game win is now meant to scatter these same coins, so that comment and the bare name Coin undersell what the class is. I'm renaming the class to RewardCoin and moving its header from Coin.h to RewardCoin.h. I'm not adding a separate mini-game coin class, because the sinking, fading and bubble-to-fish behaviour is identical.

Here that means swapping the include and both uses. In floatingCoins the rename lengthens the condition, so I'm rewrapping it. The logic does not change. The coin-level tests also refer to Coin by name and need the same rename. Their existing checks should still hold afterwards: the datafile is still dat/coin.dat, coins sink and fade, and floating coins still delay the verdict. Any other code that casts to or constructs Coin probably needs a look as well.